The packer's test files each build their own sample tree and installer and keep their own lists of bad member names. The extract tests use a different tree and a different hand-written list of hostile names than the other suites, so the suites can drift apart: a name the installer stub refuses could go untested by extract, or the reverse. I want the extract tests to use the same sample installer as the other suites and the same shared table of hostile names. Coverage should stay as it is, with less duplicated setup and fewer near-identical tests.

Today ExtractTest has its own SetUp. It writes tree/data.bin from SampleData(9000, 4), a one-byte tree/sub/deeper/a.txt, and a read-only tree/ro.txt. An Installer helper then packs that tree into "inst". The create and inspect suites build similar trees of their own. The shared header now gives PackTest a MakeInstaller that writes data.bin, a read-only ro.txt and sub/readme.txt containing "read me\r\n", packs them into "inst" with whatever options it is given, and returns the path. Once that exists, my SetUp and Installer only duplicate it and disagree with it. So I drop both and call MakeInstaller everywhere, including ExistingFilesOnlyWithForce and the flipped installer in DamagedMembersOnlyWithForce.

With the shared tree, the expectations change. The extracted subfolder now holds readme.txt, and I check its exact text, CRLF included, instead of the single 'a'. With --no-dirs the flat listing becomes data.bin, readme.txt and ro.txt. The top-level listing of data.bin, ro.txt and sub stays the same, and the configuration member still must not appear.

I merge the two configuration tests into one: default options first, then --no-dirs with --no-attributes. Both check the same thing, that extraction does what the configuration member says. Calling MakeInstaller twice needs care. ro.txt is 0444 after the first call, so writing it again would fail. The helper only writes ro.txt when it is missing and then reapplies the chmod, so a second call is fine. The second call overwrites "inst", so the second extraction has to go to a fresh folder ("flat"), because "out" is already full and extract refuses existing files without --force. I keep the mtime check within two seconds and move the remark about two-second stamps into the comment above the test.

For hostile names, the inline list duplicates what tests/support/hostile_names.h holds for every component. I loop over HostileNames() and skip rows whose stub column is '+', meaning the stub accepts them. That keeps the refusal rule in one place: a new row in the table is tested here automatically, and extract stays in step with the installer. It also means a row the stub accepts is never expected to fail here, which would be wrong. I should confirm the table still covers everything the old list did: parent escapes with both slashes, UNC paths, drive letters, absolute paths, mixed separators and control characters. If any is missing, it belongs in the table, not back in this file.

In the loop, each check streams row.name, because the table rows have no index to report. I fold the two "nothing written" checks into one condition: neither out nor escape.txt exists. Before, the escape.txt check printed no name at all. The member is still placed between a harmless file and the configuration, so the test pins that the name is refused before anything at all is written, not just before the bad member.

What the tests must pin down: exact bytes for data.bin against the source, exact text for readme.txt, the folder listings with and without dirs, ro.txt losing its write bits only when attributes are kept, and exit code 1 with no output folder for every name the stub refuses.